Repositories that need an access token cannot be searched today, because the plugin has no way to keep a token for them. The user wants to store a token per repository in the system keychain. The plugin must also remember across restarts which repositories have a token. That way it only opens the keychain for those, and a public repository never makes the desktop ask to unlock it.

Right now Settings::load reads the repository list from the Repositories key and parses it, and Settings::save writes the failed examples and removes the old pending key. Nothing in settings says whether a repository has a secret. The download service is about to get setToken and readToken, which talk to a keychain-backed TokenStore, and a Repository will be created in a state that waits for its token. On startup the service has to decide which repositories to read a token for. Reading the keychain for every repository would force an unlock prompt even when all of them are public. So I need a persisted per-repository flag, hasToken. setToken sets it from whether the token is non-empty and then calls save().

I keep the flag as a separate RepositoriesWithToken string list in the same group rather than folding it into the repository entry format. That leaves parseRepositories and the existing Repositories value untouched, so settings written earlier still load, and a user editing that key is unaffected. On load, I ignore names not present in the parsed repositories, so a stale entry is simply dropped. On save, I sort the names for a stable file, and I remove the key entirely when the list is empty, matching how failures are handled. Tests should cover a round trip that keeps hasToken, an unknown name being ignored, and the key being absent when no repository has a token.